Several of the benchmark programs each carry their own private copy of a helper that takes the median of a list of timings. The copies have already drifted apart: one returns 0 for an empty list, while the others index into it without checking. We want a single shared median in the common benchmark support code, used by every benchmark, so they all behave the same on empty input and there is only one place to maintain.

The display benchmark defines its own file-local Median. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values. On an empty vector it indexes out of bounds. The JPEG benchmark has the identical body. Another benchmark's copy guards the empty case but sorts before checking. Nothing stops these from diverging further, and two of the three would misbehave if a round list ever came back empty.

The display and threaded benchmarks already include a shared support header in the bench namespace; it holds things like ProcessCpuNanoseconds and the display setup helper. I'll add an inline Median there: return 0.0 for an empty vector, otherwise sort and take size/2. That keeps the existing upper-middle choice so no printed figure changes for non-empty input. Averaging the two middle values would shift the reported numbers, and that's a separate decision. The header needs <algorithm> and <vector>. I'll write a comment stating the even-count and empty behaviour.

In this file I'll drop the local copy and call bench::Median for compose, plain, overlaysOnly and qtScaled. A couple of printf lines get too long with the namespace prefix, so I'll wrap them. The JPEG benchmark needs the support header included before it can use bench::Median. The threaded benchmark's Summarise switches too. I should probably also grep for any remaining local Median elsewhere. A test should pin down that the empty input gives 0, that an odd count gives the true middle, and that an even count gives the upper middle.